The report module's sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments sometimes sit two spaces from the code and sometimes one. Short `case` labels sometimes share a line with their statement. Wrapped conditions put `&&` or `||` at the start of the continuation line in some places and at the end in others. There are stray double blank lines. I want the report renderer, expression parser, template reader and their tests brought to one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The renderer file has grown by hand, and it shows. `withLine` builds its error message on one very long line, and `failure` spreads its message over lines that still run long. In `Context`, `case Slot::Parameter: return ...;` and `case Slot::Unbound: break;` are written inline, while the neighbouring cases put the statement on its own line. The aggregate switch does the same with `Sum`, `Count`, `Average` and `Max`. In `paintBand`, the suppress test for page headers and footers starts its continuation line with `&&`, while most wrapped expressions elsewhere end the line with the operator. Comments like `// namespace` and the ones on `Key::text` and `TextStyle::advances` use two spaces before the slashes. There is also a double blank line between `isVisible` and `objectHeight`.

The cause is that nothing enforces a style. Everyone wraps to their own taste. The sibling files show the same drift: the expression parser's `Fn` enum and `kFunctions` table are packed into aligned columns, and the template reader has over-long `fail(...)` calls. The tests also mix the two operator-placement habits. Fixing only this one file would leave the module inconsistent. So I will apply one formatter configuration across the whole report module, tests included, in the same pass.

I prefer running a formatter over hand-editing to a guideline because hand edits would drift again the moment someone touches the code. With a checked-in configuration, anyone can reproduce the result, and a CI check can hold it there. The cost is that hand-aligned tables get reflowed. The function table becomes one entry per line, and the enum becomes one enumerator per line. That is longer, but diffs become simpler when a function is added, so I accept it rather than fencing the table off from the formatter.

The rules I am settling on are these:
- a column limit that the current long lines exceed, probably around a hundred;
- one space before trailing comments;
- no short case labels on a single line;
- binary operators kept at the end of a broken line;
- at most one consecutive blank line.

Long `QStringLiteral(...).arg(...).arg(...)` chains will break either before each `.arg` or after the opening parenthesis of the call, whichever the formatter picks.

Formatting must not alter semantics, so I need to watch a few spots:
- String literals must stay whole. The formatter should only move the `.arg` calls around them, so message texts like "Report template %1, line %2: %3" stay byte-identical, and so do the parser's error texts, which the tests may compare.
- Comment text must survive, including the explanatory ones on `Key::text` and the Latin-1 advance cache.
- The ternaries in `Key::of`, `objectHeight` and `paintBand` must keep their grouping once they are split across lines.
- The nested ternary around `compareValues` in the aggregate loop should be left as it is.

Nothing else in the code needs to change. The check is that the module builds and every existing test passes unmodified in meaning. That includes the template resolution cases, the parameter-by-position cases, and the expression and rendering tests, since their expected strings and values are untouched. Beyond that, rerunning the formatter over the reformatted files should produce no further changes. That idempotence is what a CI formatting check would pin down, so the style cannot quietly drift again.